In the file list, row height comes from the font's line height plus a little padding, and it is only worked out once, when the view is built. If the font later changes, the rows stay the old size, and text gets clipped or spacing looks wrong. With a small font, the rename-status icon can also be taller than the row. Rows should follow the current font and always leave room for the status icon.

Today the FileListView constructor sets the vertical header to Fixed mode and sets the default section size to fontMetrics().height() + 4. That happens once. A font set after construction, from a stylesheet, an application font change, or a direct setFont, never touches the header again. The formula also ignores the status image in the rename_status column, which is 15 pixels tall. Any font whose line height is under 11 makes rows shorter than the icon. I want to keep Fixed mode, because per-row sizing would hurt with very large lists. So I will not switch to ResizeToContents or sizeHintForRow. Instead I recompute the one default size.

I'll put the calculation in a private helper. It takes the larger of the font height and the image height, then adds the padding, and the constructor calls it. I'll override changeEvent and call the helper again on QEvent::FontChange, after passing the event to the base class. The header needs the new override and helper declared. A test should check that a tiny font gives rows at least 15 plus 4 pixels tall. It should also check that changing the font later changes the default section size.